There is no way to take back a turn of the cube. A single slip with the mouse can spoil a long solve, and the only remedy today is to start a new game. The Game menu and the toolbar should offer undo and redo of the player's turns, with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. These commands should be greyed out whenever there is nothing to undo or redo, in the menu and on the toolbar alike. The Game menu should also gain a "Рекорды..." entry for viewing best results.

Today BuildMenu fills the Game menu through the local item helper, which takes an id, a label and an image index. A commands table then binds each wxEVT_MENU id to a TMainForm member. BuildToolBar works from a Button array in which an entry with id 0 is a separator, and binds wxEVT_TOOL the same way before calling Realize. Nothing in either place deals with move history, and nothing ever enables or disables a command after it is built.

I'll add command ids for undo, redo and records, and two for the undo and redo tool buttons. In the menu they go after "Выход", each group behind its own separator. The undo and redo items use image indices 7 and 8, and records uses -1. I still need to check that the image list really holds images at 7 and 8. Ctrl+Z goes in the undo label and Ctrl+Shift+Z in the redo label. Ctrl+Y is attached to redo with AddExtraAccel, so both conventions work without a second menu entry. I keep the wxMenuItem pointers the helper returns in UndoItem and RedoItem, which lets me toggle them later without searching the menu by id. The handlers UndoClick, RedoClick, RecordsClick, ToolButtonUndoClick and ToolButtonRedoClick go into the existing tables. They still need declaring in the header, along with the two pointers.

For enablement I want one place that reads the truth from the cube: UpdateUndoRedo asks Renderer->Cube for CanUndo and CanRedo. I include the cube and renderer headers here for that. Renderer may not exist yet when BuildToolBar runs at the end of construction, so a missing renderer means both states are false. UndoItem and RedoItem are guarded the same way. I considered setting each control's state directly from the places that change history, but that scatters the rule. The other option, a wxEVT_UPDATE_UI handler, polls constantly. Instead, the callers that change history call the one function after they act: a new game, closing a game, and a drag that actually turned a layer through AfterPlayerTurn. Undo and redo themselves must call it too.

The function will run after nearly every move, so it only touches a control whose state actually differs from the wanted one. Enabling a tool redraws the toolbar, and doing that on every turn would flicker for no reason.

For tests I add four queries. UndoEnabled and RedoEnabled require both the menu item and the tool button to be enabled. UndoDisabled and RedoDisabled require both to be disabled. The disabled queries are not simply the negation of the enabled ones. That way a mismatch between menu and toolbar fails both checks instead of passing one. Unlike UpdateUndoRedo, these queries dereference the item pointers without a null check, so they assume BuildMenu has already run.

A test should pin down several things. Right after construction and after a fresh game, undo and redo are both disabled. After one turn, undo is enabled and redo is disabled. After undoing it, redo is enabled, and undo is disabled if that was the only move. A new turn made after an undo disables redo again. Closing the game disables both. It should also confirm that Ctrl+Y and Ctrl+Shift+Z reach the same redo handler.